When a conversion fails, the terminal only says "Conversion failed (ffmpeg exit status 1)" and where the log is kept. Users have to open the log to learn why. ffmpeg's own last message should appear just before that line, for example "ffmpeg: nothing.mp4: No such file or directory". Progress updates and blank lines say nothing about the cause and must never be shown as that message.

The log follower already reads ffmpeg's log for duration and time. On failure it reports only the exit status and the kept log's path, so I need a way to pull ffmpeg's last meaningful message out of the log text. I'll make it a plain function, LastMessageOf, that takes the text and returns a std::optional<std::string>. It sits beside ParseSeconds in the log code, where it can be tested without a child process, and the command-line form prints it with an "ffmpeg: " prefix before its failure line. An empty result means "nothing worth showing", so the caller prints no extra line instead of an empty one.

The tricky part is ffmpeg's line endings. Progress goes out as "frame=… time=…" or "size=…" pieces ended by a bare carriage return, which overwrite each other in place. Real messages end in "\n" or "\r\n". Text can also run on with no ending at all, as in "Conversion failed!". So I split on both "\r" and "\n", trim whitespace, and drop empty pieces and progress pieces. A "\r\n" then leaves only an empty piece between its two ends, which is dropped, so "Error while decoding" survives.

The test should pin down these cases:
- a message that follows a progress piece on the same physical line;
- a trailing whitespace-only line, which must be skipped;
- a log that holds only progress, only blanks, or nothing, each of which yields no message.